On the web build, the page hosting the game cannot tell what the current screen needs beyond pointing. On a phone with no physical keyboard, a player cannot press Escape to give up a game or to leave the credits or the high-score table. They also cannot bring up the on-screen keyboard to type a name. The page should be told, as the screen changes, whether to show a "Give up" or "Back" button and whether a name is being typed, so it can offer those controls.

The web entry point already talks to the page through small EM_JS bridges guarded by optional Module callbacks, such as TellPageWatchFailed and TellPageGameStarting. It registers an observer for kept proofs inside the save-folder setup. Nothing tells the page what Escape would do on the current screen or that name entry is active. The frame loop now works this out each frame through NoteScreenOffers in the seam header. It reports Escape as a give-up during play, as a back action on credits and highscores, and as nothing elsewhere. Name entry counts only on the highscore table.

I'll add an EM_JS bridge that maps the escape enum's integer to the page label "", "Give up" or "Back". It calls Module.onScreenOffers only when the page defines it. I'll register it with SetScreenOffersObserver next to AddProofKeptObserver. The label array depends on the enum order None, GiveUp, Back, so that order needs checking in the seam header. The observer probably fires only on change, but that still needs a look. A test should pin that each screen yields the right label and that name entry toggles the flag.